When an order's upload ends in doubt and, by the next session, the file is gone from the server's "Entrada" with no return to prove it arrived, the program currently treats the order as open again: it allows edits and uploads it once more. The distributor may already hold it, so the order can arrive twice. The order should instead stay in doubt. It should not be sent again even if marked, its changes should be refused with the in-doubt reason, and its ZIP should be kept until a return settles the matter. The tests should say so.

Right now the next session handles an order in doubt one of three ways. If its ZIP is still on the server whole, it is recorded as sent. If a return exists in the store's folder, or has already been received or imported, that proves arrival. If the file has simply been taken away, the order reopens: it can change and it goes again. The main window test encodes that last case as fully reopened. The ZIP is dropped from "Arquivos/EmDuvida/", and AtualizaItemPedido succeeds without asking anything. The transmission tests expect the same thing: the kill-in-the-trace cases end with "Pedido enviado" and exactly one STOR, and there is a "sem retorno" case where the order goes again.

The root problem is that a missing file in "Entrada" is ambiguous. The distributor taking the order away looks exactly like the distributor never receiving it, and only a return tells the two apart. Re-sending on a guess risks a duplicate order at the distributor, which is worse than a delay. So I want "taken away and not answered" to mean "still in doubt". The order stays closed, keeps its note and its ZIP, and waits for the return.

I could ask the user whether to resend, or add a timeout after which the order reopens. Both reintroduce the duplicate risk through a different door. The simpler rule fits the reason the in-doubt state exists in the first place. The existing refusal, RecusaEmDuvida, already covers item entry, quantity changes, removal, the promotion and deletion, so the taken-away case should reuse it rather than get a new message.

In this test, PedidoEmDuvidaNaoMudaAteASessaoSeguinteConferir, the taken-away branch changes expectations. The ZIP in "Arquivos/EmDuvida/" remains exactly when the case is taken away, so its existence should equal caso.tirado. The status must still not read "Pedido enviado". AtualizaItemPedido must return false, and the only text asked must be RecusaEmDuvida. The STOR count stays at one, the upload that ended in doubt, and that count is what pins the "never twice" promise. The comment above the test also needs to drop the "open to changes again" wording.

Elsewhere, MorteNoRastro should key on the step's emDuvida flag. When the order waits, it is not sent, PedidoEmDuvida stays true, the ZIP stays, and no STOR happens. Otherwise things go as before, and the comment should say the order never reaches the distributor twice. The "sem retorno" case leaves PedidoEmDuvidaTiradoDaEntradaEConferidoPeloRetorno, because it no longer goes again. The transmission code itself, meaning whatever decides a taken-away order is free, still needs a look to make it keep the note and the ZIP.

While I am in this file, the fixed clocks fed to tarefas().Agora are built with a plain QDateTime constructor. I will switch them to DataHora from core/db/Conversoes.h, which probably builds date-times the same way the code under test does, so comparisons do not depend on how a bare QDateTime is interpreted. That touches ImportacaoSemPacoteSoAvisaQuandoManual, TiqueSobJanelaModalEDuranteASessao and the automatic-session case of FechamentoDuranteTrabalho. It needs the extra include.